On the image-selection page of the script menu, the list of chosen pictures has no way to change an entry's text from the page itself. The "Editer" button should open the selected entry for in-place editing, where Enter keeps the new text and Escape restores the old one. Renaming should not require re-adding the picture.

Right now the imageSelection test renames the second entry by calling setText on the QListWidget item directly. That sidesteps the page, so the test says nothing about what a user can actually do. The page probably has an EditBtn, since the wanted outcome names "Editer", but it needs wiring so that clicking it opens the current ListPreview item in the view's own editor. The items probably also need to be editable. Using the view's built-in delegate editor is better than a separate rename dialog, because the delegate already commits on Enter and reverts on Escape.

The test should drive this the way a user would. It selects row 1, clicks EditBtn, finds the QLineEdit under the viewport, types the new text and presses a key. Then it has to process events, because the view tears down its editor later. Two steps pin the behaviour: first "Minou" with Return, then "Matou" with Escape. After both, the text must still read "Minou". Finally the test sets the current row back to 0, so the width and height checks that follow still act on the first picture.